Importing a PCB export file can leave a half-made PCB behind. The description inside the archive is only checked after the files have been extracted into a new folder, and some faults are found only while rows are being written. A missing script section, an unacceptable script name or a bad required-heads list then stops the import but keeps the PCB row and whatever scripts came before. The whole description should be checked before anything reaches the disk or the database, and the PCB's rows should be added all together or not at all.

Today Run opens the archive, has the user choose a name, prepares the folder, extracts everything and closes the zip. Only then does it load the description from the extracted copy and check for a TestSuite section. The rows are written inside one TSqliteTransaction, but Commit is called whatever WriteSuite returns. WriteSuite reports a refused PCB row itself. If the ReqQtx list cannot be parsed, it reports an invalid description and still returns true, which leaves the PCB row in place. ImportSection stops at the first missing run-list section or unacceptable name, reports it, and returns kStopped. The scripts written before that point stay committed. The old test even states this: "stops after the ones before".

The cause is that checking and writing are mixed together. Faults in the description only show up partway through writing. By then the folder exists, the files are in it, and rows are in the database. I want to split this into two steps. First I read the description straight from the archive with a new ReadDescription and check every part the import will use with a new DescriptionFault: the TestSuite section, the ReqQtx list, the Name of Preamble0 and Postamble0 when those sections exist, and every ScriptN section up to ScriptCount together with its Name. Both run right after OpenArchive, before ChooseName. That way a bad archive does not even ask the user for a name or create a folder.

ReadDescription finds the entry with FindDescriptionEntry and reads it through the zip reader under a TExtractionBudget built from limits_, so this early read obeys the same size limits as extraction. A read that fails or goes over the budget gives no description, and Run reports kImportInvalidDescription. DescriptionFault returns a small Refusal holding the message and its argument. A missing script section keeps its own message, kImportSectionMissing, with the section name. Every other fault gives kImportInvalidDescription. Because Refusal and an optional IniFile now appear in the header, the header has to include AppStrings.h and IniFile.h in place of the forward declaration.

Once the description has been checked, the writing code no longer needs to report anything. WriteSuite and ImportSection can simply return false when the database refuses a row. ImportSection should also check the result of AddScript, which it ignores today. The ReqQtx parse can fall back to an empty list, because the check has already proven it parses. A missing Preamble0 or Postamble0 section still gives the default script. Run then commits only if every write succeeded. On any failure it reports one kImportRefused message, "the PCB cannot be added to the database". The uncommitted transaction probably rolls back when it goes out of scope, but I need to check how TSqliteTransaction behaves. The SectionsRead enum is no longer needed.

Some edge cases. A missing ScriptCount reads as 0, and a missing or negative one checks no scripts, which matches what the writing loop does. The description is read twice, once now and once during extraction. That costs a little but keeps extraction unchanged. A database failure after the files have been extracted still leaves the folder behind. Removing it is a separate matter and not part of this change.

The tests should show that a missing ScriptN section is refused with the section-missing message and leaves no PCB row and no folder. The same should hold for an unacceptable script, preamble or postamble name and for a malformed ReqQtx list. The old missing-section test becomes a plain check that scripts without a Line keep their order, A:0 and B:1, and that an absent preamble still gives "Preamble for test".